Recording the fee column as payments during a spreadsheet import dates every payment today, sets its method to Altro, and writes it only after the cards are already in the archive. A failure partway leaves cards without their payments. The import should use the sheet's payment date and method columns when it has them, or a date the user gives, never after today. It should also write cards and payments together, all or none.

Today the import confirmation calls importInto and only afterwards reads each written card back from MemberArchive. It parses the fee field with Amounts and calls FeeLedger::record once per card, with today's date and Method::Other. If the ledger fails halfway, the cards stay imported and the count recorded is zero. The cause is that the payments are a separate second pass. So instead of fixing that pass, I want the import itself to take an optional FeePayments (year and date) and record the payments in the same step. The date and method then come from the sheet's payment columns, and a kill or failure cannot split cards from their payments.

In the Hooks I add a feesPaid date and document the new behaviour. I clamp it to today, and fall back to today when it is invalid. The Unreadable comment has to say that a failure can now also come from the ledger, and it needs its own message naming FeeLedger::FileName. The form asks for the date only when the sheet has no date column. Undo has to read the import's payments first. Tests should pin down dates after feesPaid, a missing method falling back to Altro, and a failure leaving neither cards nor payments.